Several loopback test files each carry their own identical copy of a small routine that asks the OS for an unused TCP port. Only one copy of this helper should exist and be shared by the tests. Then a fix or change to how free ports are picked is made once and reaches every test.

Today this test defines FreePort itself. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned with getsockname, closes the socket and returns the port in host order. None of the calls are checked for errors. The modem test has the same body word for word, and other tests probably do too. To get this, the file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it uses nothing else from them.

I'll move the routine into a shared header, common/free_port.h, under a test_common namespace. Each test then pulls it in with a using-declaration, so call sites keep saying FreePort unchanged. The socket headers can go from this file. The other file that drops its copy still needs a look to confirm it no longer depends on them. I'm copying the body as it is, with no behaviour change, so the real-time clock and handshake tests should keep passing as before. The build target for these tests also has to see the new header.